The error log stays empty. The main window keeps a log store meant for "error.log" and claims to hook an exception writer into the exception notification, but registering and removing that writer does nothing, and the store cannot hold entries. So exceptions raised while the window is open leave no trace, and error reports and support have nothing to go on. Every exception raised while the main window exists should be written to the log as it is raised, and saved to disk.

Today this header declares a small TLogFile that holds only a file name and an auto-save flag. It has no entries, no loading and no saving. WriteExceptionToLog takes a class name, a message and a raise address. AddExceptNotifier and RemoveExceptNotifier are placeholders keyed on the log object. The window calls them from FormCreate and FormDestroy, but nothing is ever written. The cause is plain: there is no real store, and there is no real hook into the exception notification.

I am moving the store into its own header, where it gets a proper entry list, a file format and a size cap. That leaves this header with only the writer. WriteExceptionToLog will take the thrown object, the address and the OS-exception flag, which is probably the shape the notifier in ExceptNotify hands its callbacks. For each exception it adds four entries in one batch: an empty entry, "Exception <class>" with ": <message>" only when there is a message, the location line, and another empty entry. The batch add of the store saves once, not four times. I am splitting the class line and the location line into their own functions so they can be tested without raising anything.

For registration, I am not keeping the free add/remove pair keyed on the log. I am using an object that holds the notifier registration and stays registered for its lifetime at npNormal. The window keeps it in an optional: emplace early in FormCreate, reset at the end of FormDestroy. The reset must still happen when ending the session fails, because otherwise a writer could outlive the store. Tests should pin down the four entries and the single save, the class line with and without a message, and that nothing is written once the registration is gone.